The test fake for power actions records each call and returns a canned value. Only the boolean methods go through the shared recorder. LastErrorCode and MessageText still push to the call log and return by hand. All recorded methods should go through one helper, so the fake stays short and consistent.

FakePowerActions has a private helper, Call, which appends the call name to calls and returns a bool. The suspend-style methods use it. LastErrorCode returns a std::uint32_t and MessageText returns a std::string, so each one duplicates the same push_back-then-return in its own multi-line body. The helper cannot serve them because its return type is fixed to bool.

I'll make Call a template on the answer type. The existing bool callers keep working through deduction. LastErrorCode becomes a one-liner returning Call("LastErrorCode", lastError). MessageText builds the same "MessageText " plus code string and returns Call on messageText. I want a single generic helper rather than typed overloads, because the counters fake probably benefits from the same pattern. The strings recorded in calls and their order must stay exactly as they are, since the existing tests assert on them. Passing those tests unchanged is the check.